The canvas source files don't match the project's configured formatting. Constructor initializer lists are broken one member per line, and some declarations wrap earlier than the column limit requires. The code should match what the formatter produces, so that formatting runs don't leave diffs and reviews stay clean.

Today the two PainterCanvas constructors put each member initializer on its own line: m_ownPainter, m_painter, m_area and m_background in the device constructor, and m_painter, m_area and m_background in the painter constructor. The formatter's settings probably pack initializers onto shared lines up to the column limit instead. So these lines drift from what the formatter emits, and anyone who runs it on the file gets unrelated churn. The other files appear to have the same drift: the AreaCanvas initializer list, the DrawCircleMarker declaration and definition, the DrawLegend declaration, and a stray blank line after SafeLog10. I'll reflow all of them in one pass rather than hand-edit a single file. That keeps the whole tree consistent with the formatter.

This is whitespace only. The initializer order stays exactly as it is, though that order does not matter because members initialize in declaration order, and m_painter depends on m_ownPainter already being constructed. No expressions change: the devicePixelRatioF division and the 96.0 fallback DPI stay the same. The m_lineBounds adjustment in the body is untouched. No behaviour test applies. The check is that the existing build and tests still pass, and that running the formatter afterwards produces no further changes.